There is no way to record camera views at points in a video and have the player move between them along a path. Users need to set keys at chosen moments, see them as marks on the seek bar, select or edit them there, and open a menu for the path, with a K shortcut and panel buttons.

This header holds the main window's private message numbers. They sit next to kVideoPointerMoved at 0x5E1, and commands travel in wParam of kCommand. Three new events have to reach the main dialog. The first is a click or right-click on a key mark, which the slider posts as kSliderMark and the bottom bar forwards. The second is the float panel's Key button, which also serves the K key. The third is its Path button. I give them their own numbers, kKeyMark, kSetKey and kPathMenu, in a separate 0x5F0 block so they stay clear of the existing values. I don't fold them into kCommand because the mark event needs both parameters: wParam carries the key index and lParam carries kMarkClicked or kMarkMenu from the kit.

The comment should say where each parameter comes from so the dialog's handler reads them correctly. The dialog only acts on kSetKey and kKeyMark while something is playing or paused, and it ignores kSetKey for images. The dialog handling, the bottom bar's forwarding, and the panel buttons all change alongside this. A test should check that a mark click arrives with the right index and kind, and that the new numbers don't collide with the existing ones in the file.